The same synthetic occultation record (14 March at 12h, Planet 4, fixed X/Y/D/L1/L2/tan f coefficients, with only the year and hour angle varying) is built by hand in several places: the lists test helpers and at least two fuzz harnesses. The copies can drift apart without anyone noticing. I want one shared definition that every test and fuzzer draws on, so the record stays identical everywhere.

Today `SyntheticEventInYear` fills a `BesselRecord` field by field: 14 March, `T0Hour` 12, `OccType` 2, `Planet` 4, `Gamma` 0.1, `EventJD` from `CalendarToJD`, `NS` 0, and a fixed set of coefficients. Only the `kM` constant term takes the hour angle. The fuzzers' `Event` and `TemplateRecord` repeat the same block, and they have already drifted: neither of them sets `NS`. `TemplateRecord` also hard-codes 2024 and 350.0. I will route all three through a single `astro::testing::syntheticJupiterEvent(year, hourAngleDeg)` in a shared test header under tests/astro, rather than have the fuzzers include the lists test helper. The astro-level header is the lower dependency and suits fuzzers that know nothing about lists. The comment about the small planet and the total occultation should move into the shared builder along with the values.

The shared builder has to keep the fields exactly as `SyntheticEventInYear` sets them, `NS = 0` included. The fuzzers then probably pick up an explicit `NS` of 0 where they used the default. That needs a check against the struct's initializer. Once the fuzzers stop using `CalendarToJD` directly, their `time_scales.h` include can go. A related cleanup makes `LoadableRecord` start from `SampleRecord`. I still need to confirm that `SampleRecord` carries the same month, day, type, planet, gamma, `T0Hour` and `NS` of -7. Existing list tests should pass unchanged. A useful pin is that the encoded bytes for a given year and hour angle match what the old builder produced.